Today any pending maskable request wakes the emulated CPU from STOP, including on-chip sources such as the timer or SCI, and STOP ends with no oscillator restart delay. On the real chip, only the IRQ or XIRQ pins (or reset) end STOP, and the OPTION.DLY restart delay applies before the interrupt is taken. The emulator should match that, because firmware relying on STOP wake-up behaviour and timing currently misbehaves.

Right now `Cpu::wake()` in the Stopped state resumes when XIRQ is asserted with X set. Otherwise it calls `serviceInterrupt()`, which takes any unmasked request, including the combined `irqAsserted` line that also carries on-chip sources. That is wrong, because while stopped the peripherals have no clock. The bus needs a separate flag for the IRQ pin, so wake can check only XIRQ or the unmasked IRQ pin. It also needs a restart cost: the bus gets a cycle count that the board sets from OPTION.DLY, and wake adds it to `bus_.cycles` before entering the handler. The masked-XIRQ path pays the delay too but skips `serviceInterrupt()`. The header comment about STOP costs needs updating to match.

In the tests, the existing STOP test set only `irqAsserted` and expected 12 cycles. Now it should first show that an on-chip request alone leaves the CPU Stopped. Then, with the pin asserted and a 4064-cycle delay, it should show 4064 + 12 cycles and entry to the IRQ handler with the same frame. The masked-XIRQ test sets the pin as well, so it still proves that masking by I, not a missing pin, keeps the CPU stopped.